The networking sources are formatted inconsistently. Some one-line functions keep their whole body on the declaration line, and others use braces on their own lines. Long argument lists wrap at different points, and some lines run past the width the rest of the code keeps to. This is visible in the address-text helpers and in the socket, message-head, synchronisation and test files. I want the whole tree to read as though one formatter with one configuration produced it. Behaviour must not change, and future diffs should then show only real edits.

The address helpers work correctly, but their layout does not match itself. IsDigit and IsLocalIP keep their bodies on the signature line. IP2Str breaks its formatter call so the first line runs long. Addr2Str breaks one argument early, which sends the port cast onto a line of its own. The other files have the same mix. The WSA and byte-order wrappers, the YNetMsgHead accessors and the critical-section wrappers are written as one-liners. The long range-for and EXPECT_EQ initialisers in the NetStream tests exceed the column limit or are indented by hand. The likely cause is that code was written or pasted without one enforced style. Reformatting the files by hand would only move that drift around.

So I am running the formatter over these files with a single configuration. It does not allow short functions on one line, and it packs each wrapped argument list to the column limit. Every short function therefore gets its braces on separate lines. In IP2Str, the two middle casts now share the second line and the last cast moves to the third. Addr2Str's port cast joins the line holding the byte casts. I am changing no tokens, only whitespace and line breaks. That includes the literal strings in the tests, whose byte escapes stay split at exactly the same places. Those escapes are compared against log output, but adjacent literals are joined, so changing the split would not change the expected text.

I have nothing new to test. The existing suites for address text, message heads and stream reassembly should pass unchanged. Running a format check on every file in the tree would confirm nothing is left unformatted, and adding it to CI would stop the drift from coming back.